The window for installing VEK refuses to open for a user without the configurations right. It also disables or denies its Install button to anyone who may not change configurations. Installing should be open to whoever runs the program, so those users are not locked out of installing.

Right now `MostraInstalacao` calls `VerificaPermissao(DireitoConfiguracoes, AcaoAbrir)` and stops with `NegaAcao` before building `TfrmInstalaVek`. It then enables `btnInstala` only when `AcaoAlterar` is granted. The click handler checks `AcaoAlterar` a second time inside `guard` before it calls `MostraInstalando` and `Atualiza`. All three checks come from the same configurations right, so relaxing only the button would still leave the window closed. I take out all three checks and drop the `Permissoes.h` include, which nothing else here uses. The `guard` wrapper stays around `MostraInstalando(this)` and `Atualiza()`, so errors during installation are still reported as before.

I still need to check whether any caller of `MostraInstalacao`, or the menu entry that opens it, carries its own permission requirement. If one does, the window would stay out of reach and that check would need the same treatment. A test should log in as a user without `DireitoConfiguracoes`, open the installation window, and confirm it appears with Install enabled. Clicking Install should reach `MostraInstalando` with no denial message.